The C++ sources and tests are not consistently formatted. Access specifiers such as `protected:` in test fixtures sit flush at column zero in some places. Some long single-line `for` loops and some wrapped function signatures don't match the layout used elsewhere. Spacing before trailing comments also varies. The code should be brought into line with the project's formatting style, so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The scroll-bar test file has a few spots that stand out against the rest of the code. The `VerBar` fixture puts `protected:` at column zero. Three single-line `for` loops cram the loop header and its body onto one line: the one in `rowColours`, the per-row `EXPECT_EQ` over `MarkerColours`, and the column-gathering loop in the `HorBar` test. Other files have the same mix. Some signatures and calls that now fit within the line limit are still wrapped early, such as `redraw`, `carryClipboard` and the `paintGrid` call in `paintAndRecord`. Some lines that run past the limit are not wrapped, and trailing comments are padded with extra spaces. All of this looks like drift from the formatter's configuration, not a deliberate choice.

Hand-tuning each spot would just drift again. Instead I'll follow the formatter's output everywhere. Access specifiers get indented by two relative to the class declaration. A loop body always goes on its own line. Lines are wrapped only when they exceed the limit. Trailing comments get a single space. I'll run the formatter over every C++ file in the project, not just this one, so the check comes back clean.

These are whitespace and line-break changes only. No tokens change, so behaviour, signatures and test expectations stay identical. I'll confirm that by rebuilding and seeing every existing test pass unchanged. No new test is needed. What pins this down is the format check itself, which should report nothing once this is done.